Looking up keys in a map! is slower than it needs to be, and text keys are the worst case. Every text comparison during the bucket walk goes through the general comparison dispatch, even when the default built-in comparison is in effect. Map look-ups also always go through the general entry point, which carries block and hash parameters a map never uses. Map key look-ups, text keys in particular, should be faster on these common paths. Results must stay exactly the same, including for strict comparisons and for maps that hold case or type variants.

Today hashtable_find handles maps inline. An integer key that passes integer_single_probe goes to find_integer_map_key unless op is 9. A word-kind key is normalised through map_key and goes to find_unique_map_key when op is 2 or the table has no variants. Any other hash_equivalence_key type takes the same unique path under the same condition. Everything else falls through to find_any, which takes start, skip, last and reverse. Inside find_unique_map_key, every candidate of a text type is checked with hash_compare(stored, key, op). That is where the dispatch cost sits for text keys.

For text I want a direct comparison whenever the built-in comparison is active. The condition is is_text(type), op not 9, and hash_compare_builtin(). I compute it once before the for_hash_entries loop, not per entry. In that case I call hash_text_equal(stored, key, op == 2), and the third argument probably asks for a case-sensitive comparison under strict equality. When the condition is false, for op 9 or a user-defined comparison, the existing hash_compare branch still runs, so those semantics don't change. I still need to check that hash_text_equal matches what hash_compare does under the built-in comparison for the other ops.

Next, map callers get their own entry point, hashtable_find_map. It takes only the table, key, op and key hash. To avoid two copies of the short-path logic, I move it into a small helper, find_map_short, that both hashtable_find and the new function call. The helper reports through a bool out-parameter whether it settled the look-up. A null result alone can't say that, because null also means "looked and not found". The conditions and the calls are the same as in the inline code today, so hashtable_find behaves as before for maps. When the helper doesn't settle the look-up, hashtable_find_map calls find_any with start 0, skip 1, op, last false and reverse false. I should confirm those are the defaults map callers pass today. The new entry point also has to call check_stale first, as hashtable_find does. It skips the kind check, so it assumes the caller passes a map.

find_any is large and now has two callers. I mark it [[gnu::noinline]] so it isn't inlined into both, which keeps the short paths compact. That is a size and code-layout choice, not a change in behaviour.

Other work: hashtable_find_map needs a declaration in the header, and the map look-up sites should probably switch to it. Those call sites, and whether every one of them passes the defaults above, need a look. hash_compare_builtin and hash_text_equal also have to exist with the meanings I am assuming.

Tests should cover text keys in a map under a plain look-up, a strict (op 2) look-up where case differs, and op 9, which must still take the hash_compare branch. They should cover a map with variants, where non-strict text look-ups must go to find_any. They should also check that a user-defined comparison still changes the results. Integer and word keys should give the same results through hashtable_find and hashtable_find_map, and so should a key type that isn't a hash_equivalence_key and falls back to find_any.